When a data source is opened for later, its view is listed only at first read, on the caller's thread, and that read stalls. The listing should be made in the background meanwhile and used at first read if the file and view are unchanged.

Today `Connection::beginReading()` opens a read transaction and stamps `cache_->functions.heldNow` with `Clock::now()` taken inside it. This connection code owns the clock read. To list on the probe's worker thread, the clock has to be read on the caller's thread when the listing is asked for, not later on the worker. Otherwise the "now" the view sees drifts from the moment the user asked. So `beginReading` takes the time as a `const QDateTime&`, and this file no longer includes the clock header. The synchronous `ViewProbe::ask` passes `Clock::now()` itself, and `askListing` captures it before starting the thread. I would rather not keep a default argument, because every caller should decide which instant holds.

The header needs a forward declaration of `QDateTime` and not the Qt header, because a header that pulls in <cstdio> defines EOF and clashes with a data source property. Even so, a listing that reads the clock is thrown away at first read. A test should check that a listing made aside is used when the change stamp and view are unchanged, and is dropped after a write, a changed source or params, or a clock-reading view.